The offline render can only produce frames at the stage's native 815 × 400. I want a double-size option so a show can be rendered at 1630 × 800 for sharper video. The option is --scale, taking only 1 or 2; anything else is refused with a clear message. At scale 2 the picture should be the same show at twice the size. That covers the stage, the karaoke band under it and the time and counter read-outs. The text must sit at twice its positions and twice its size, not stay small in the corner or get stretched from a low-resolution picture.

Today DrawReadouts places the time at Readouts::kTimeX/kTimeY with kTimePixels, and the counter at CounterX(text)/kCounterY with kCounterPixels. DrawLyricLines fills the band and starts its first line at Karaoke::kFirstTop with kFontPixels. All of these are fixed numbers for an 815-wide stage. The render tool sizes the karaoke band as Karaoke::kViewHeight no matter how big the canvas is. So on a doubled canvas the text would come out at scale-1 size in the top-left part of the frame, and the band would be half as tall as it should be.

I'll give both drawing functions a scale argument and multiply every position and pixel size by it. Drawing at scale 1 and upscaling the picture would blur the glyphs and waste the larger frame. Laying text out from scaled constants lets the font render crisply at the larger size. Line spacing in the karaoke band already comes from painter.LineHeight(sung), so it follows the scaled font size without extra work. The lyric layout's check against band.Height() then works on the taller band too. In the render tool I'll parse --scale, accept only "1" or "2", and error with "--scale needs 1 or 2". I'll then call game.SetRenderScale before opening the song, size the band by canvas.Scale(), and pass canvas.Scale() to both drawing calls. Other callers of these two functions will need the new argument as well; that still needs a look.

The edge case is font hinting. A glyph at twice the pixel size is not exactly its scale-1 twin doubled. Ink boxes can drift by a pixel or two, and the ink count grows by more than 4× on some shapes and less on others. So comparisons have to use tolerances rather than exact equality.

The unit test draws the read-outs at 815 × 400 and at 1630 × 800 with time 65000 and counter 12, then finds the ink boxes. The time is the ink above row 40 (80 at scale 2) and the counter is the ink below it. Each doubled box should match the single box doubled within 3 pixels, and its ink count should be about four times as much. For karaoke it should check the sung part, the first line and the second line the same way, and confirm there is no ink above twice kFirstTop. An end-to-end render test should check the frame sizes and that the --scale 3 refusal exits with status 2. It should also check that the doubled stage, averaged 2 × 2, reaches at least 30 dB PSNR against scale 1, and that the time lands in the doubled corner.